Two benchmarks each carry their own generator for HTML pages of a given size, and the copies have drifted: one pads the page to exactly the requested byte count, the other stops short. Both should build the same pages, so their labelled sizes truly match.

Here `htmlOfSize` starts with a DOCTYPE and body header, then repeats a paragraph line mixing Japanese and ASCII text. It counts UTF-8 bytes rather than characters and fills the remainder with 'x', so the encoded page is exactly `bytes` long. The other benchmark's `pageOfSize` is the same loop without that final padding, so its "10 KB" and "100 KB" pages run up to one line short. Fixing one copy by hand would let them drift again. I will put the generator in a shared header both benchmarks include, keep the padding version, and have the other call `htmlOfSize`. `medianMs` stays local here. The tests are getting the same treatment for their `readAll` and `writeAll` helpers.

Padding with 'x' is exact because each 'x' is one UTF-8 byte. The multibyte text only goes through the line loop, which measures `lineBytes` from the encoded line. A size smaller than the header would give a negative padding count, so the shared version needs a look there. A useful check is that `htmlOfSize(n).toUtf8().size()` equals `n` for several sizes.